The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Other statements are split across lines that would fit on one. Template headers sometimes share a line with the declaration. Constructor initializers are packed together, trailing comments use different spacing, and nested conditionals are wrapped by hand. I want the base64 binary code, the wire text conversion, the headframe cache write and the simulator tests brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes.

The base64 binary file compiles and works. Its problem is layout only. The signature of DecodeText runs far past the width the rest of the file uses. So do the type check in CZuBase64Binary::ReadElement that chains three soap_match_tag calls, the soap_id_enter and soap_id_forward casts, and the soap_attachment_forward call. In WriteElement the soap_attachment call is split, but at a different point than a consistent width would pick. The trailing comment in ReadContent after resetting soap->error to SOAP_OK has two spaces before the slashes, while the rest of the code uses one. The other files I am touching have the same drift: a long condition in GetHeadframe, single-line template headers, and a hand-aligned nested ternary in the test helper Shaped.

The cause is probably that these files were written or edited without one formatter style applied throughout. The fix is to apply that style everywhere, not to patch individual lines by hand. Hand-rewrapping would only create a third layout. It is cleaner to let the formatter decide every break: wrap at the column limit, break after the operator of a continued condition, put a template header on its own line, give each constructor initializer its own line, and use one space before trailing comments. The same pass also joins lines that were split needlessly. Examples are the short for loop in the code-page form builder, the IsAsciiText early return in CZuWireText::Write, and the condition in WriteWaitingAttributes. So this is a whole-project reformat, not a one-off fix in the base64 file.

I have to make sure nothing but whitespace moves. In ReadElement the three soap_match_tag tests must keep their order and their && chaining, because the SOAP_TYPE error depends on all three mismatching. In ReadElement the soap_id_enter and soap_id_forward arguments must stay in the same order across the new breaks. The same goes for the module.typeId pair, sizeof(CZuBase64Binary), module.instantiate or module.insert, and module.base. In ReadContent the comment text must survive unchanged. Only the spacing before it changes. The declaration of WriteElement in the header has to be rewrapped the same way as the definition, so that the two still read alike.

The test sources need a closer look. Envelope is built from adjacent string literals joined to std::string with +. When the formatter rewraps it, one literal splits inside "</SOAP-ENV:Header>" into two adjacent literals. Adjacent literals concatenate at compile time, so the request bytes stay the same. I will still read that expression carefully to be sure no + moved between a literal and an expression in a way that changes grouping. The Shaped ternary is re-indented, but its nesting has to be unchanged.

One edge case is any line the formatter would damage, such as a comment or a long literal whose exact layout matters. I will check the output for these and avoid fighting the formatter wherever I can. The Chinese attribute literals in the tests must keep their bytes, so the file encoding must not change when it is rewritten.

No new behaviour needs a test. What should hold is that the project builds and the existing tests, including the simulator tests that exchange raw envelopes, pass unchanged. If a format check is added to the build, it will pin down that the files stay in this layout.